Several dialogs and the views harness each carry their own identical copy of a small helper that positions a child widget from a rectangle given in twips. The Find dialog is one of them. Any fix or tweak to that conversion has to be repeated in every copy, and the copies can drift apart. I want one shared way to place a widget by twips, used by all of these screens. Every control must keep exactly its current position and size.

Right now the FindDialog constructor defines a local `place` lambda. It captures `this` and calls `setGeometry` with each of left, top, width and height passed through `TwipsToPixels(this, …)`. The same lambda, word for word, sits in FillMemoryDialog, CopyMemoryDialog, MemoryColumnsDialog and ViewsHarness. Nothing about it is specific to any one dialog, so it belongs next to `TwipsToPixels` in the shared header as an inline free function. A free function suits this better than a member on some common dialog base. ViewsHarness is a main window rather than a dialog, and the helper needs no state.

One real difference needs thought. The lambda measured DPI from `this`, the dialog or window. A free function taking only the child naturally measures it from the widget being placed. Each of these widgets is constructed with its dialog, or the harness's central `client`, as parent before it is placed. So it should report the same logical DPI as the top-level, and the pixel values should come out identical. I still want to confirm that nothing is placed before it has a parent. The `setFixedSize` call and the `registers_->move` and `setMinimumSize` calls keep using `TwipsToPixels(this, …)`.

At the call sites this is a rename. Every coordinate stays exactly as it is, for example `findButton_` at 4200, 120, 1215, 375 and `replaceAll_` at 4200, 1380, 1215, 375. A useful test constructs FindDialog and the other dialogs. It then checks that named children such as `btnFind`, `txtReplace` and `btnReplaceAll` have the same pixel geometry as before, computed with the dialog's DPI.